When a live scan finds nothing, the Output panel always says no JTAG port has hardware connected. That line is wrong when an adapter is plugged in but nothing answers on its chains. The message should name the connected ports that have no devices, so users know where to look.

Today TellWhenNoHardware looks only at FHardwarePresent. If it is set, it clears FNoHardwareTold and returns. If not, it posts the single no-hardware line once, until a scan finds hardware again. An adapter that is connected but has an empty board, hard and soft chain counts as "hardware present", so that case gets no message at all. If an adapter is connected while FHardwarePresent is false, it gets the misleading line. I'll make the condition "some live port has a device on any chain". Whether hardware is present stays only a precondition. When no device is found, I'll collect the descriptions of the live ports that report IsConnected and name them, with singular and plural wording. The old line stays for when none are connected.

The header comments for the function and for FNoHardwareTold need to say "device" rather than "hardware". Tests should pin three cases: a connected adapter with empty chains names its port, several ports are joined in quotes, and the message is still told only once until devices reappear.